The simulated screenshot that previews the floating HUD draws its caption texts, "Sample Screenshot Simulation" and "Live preview of Orvane Floating HUD", as fixed English strings. The rest of the UI is being made translatable, so this preview should show its captions in the user's language too. Otherwise a localized build has an English-only sample picture.

Today drawSampleScreenshot paints its two captions with QStringLiteral. One has a leading camera emoji and is drawn bold at size 16. The other is drawn at size 12 with reduced opacity. Neither goes through a translation lookup, so they never pick up the installed translator. Elsewhere, texts are being routed through QCoreApplication::translate with named contexts such as "MenuTexts", "CardTexts" and "PreferencesTexts". This picture isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with a context of its own, "SimulatedCapture", which keeps these strings grouped for translators. Because the string literals are passed straight to translate, lupdate should be able to extract them without QT_TRANSLATE_NOOP.

The emoji shouldn't be handed to translators. I'll keep it as a separate literal prefix and join it to the translated phrase, so the source string is plain text. Positions, fonts and colours stay as they are. I need to include QCoreApplication. A test could install a translator for the "SimulatedCapture" context and check that the rendered image differs, or at least check that the lookups return the English source text when no translation exists.